The menu code routes every save through a one-line wrapper that only forwards to the settings save. The extra hop makes readers chase a name that adds nothing. Saving from the menu should call the settings save directly, with behaviour unchanged.

`SaveChange` does nothing but return `SaveSettings()`. Its callers are `SaveMenuChange`, which passes the result to `TellIfUnsaved`, and `BindCapturedKey`, which stores it in `saved` after `EndCapture`. I call `SaveSettings()` directly in both places and drop the wrapper. I considered keeping it as a seam for menu-only save logic, but nothing depends on that today. Other cleanups made alongside this one remove similar dead weight, such as the unused `SameSetting` and a stray forward declaration. The comment about saving first and telling after stays above `TellIfUnsaved`, and it still holds: `SaveMenuChange` evaluates the save before `TellIfUnsaved` runs, and `BindCapturedKey` saves before it posts "Key set to: …".

Before removing the wrapper I need to search the project for any other caller of `SaveChange`. A test should confirm the behaviour is the same. A failed save posts the unsaved notice only once per opening of the menu. Binding a key still saves before the key notification is posted.